Two problems with the end-of-unit naming exercises. The hydride lists (types 13 and 14) offer more items than real substances exist: one allows up to 24 and the other up to 20, though only eighteen hydrides exist. Both should stop at eighteen, and the declared maximum should match. Every naming list also opens with "Name each of the following compounds:", even when it lists elements or ions. That wording is wrong for students, so the heading should say elements, ions or compounds according to what the list holds.

The clamping test currently expects a maximum of 24 for type 14, 20 for types 13, 15 and 16, and 26 for the rest, with MaxApartados as "024", "020" or "026". The hydroxide lists (15 and 16) are right to stop at twenty. The hydride types should stop at eighteen because only that many hydrides exist as substances. Padding the list past that probably means printing species nobody can name. I'm setting both hydride types to 18 in the expectation. I'm also deriving the MaxApartados string from `maximo` alone ("018", "020", "026"), so the item count and the declared maximum can't drift apart. The old special case on type 14 goes away. Requests above the cap must still be clamped through std::min, and smaller requests must stay untouched. The generator's hydride lists and declared maxima have to change to match, and that code needs a look.

For the heading, the fix belongs where each type is defined: each type declares its noun rather than the text guessing it from the items. The new test pins the exact prefix "Name each of the following X:&LF" at position zero for a sample of types. Type 2 should say "elements", types 10 and 12 should say "ions", and types 4, 14 and 18 should say "compounds". Three items each is enough, because the heading doesn't depend on the count.

The existing acid-salt check for type 20 still expects "compounds", which is consistent with this. I'll check that no other test relies on the old fixed wording for element or ion lists.